The matching tests cannot yet describe option events. A row in a test's trade list can only be a plain buy or sell, or an opening or closing trade. There is no way to write an option that expired, was assigned or was exercised. Because of this, tests cannot exercise the new option-event handling. The invariant checker would also reject such accounts: it expects every sell to have a sale with lot costs, but an assignment's cover or an exercise closes the option with no sale of its own. Tests should be able to write these events, and the invariant check should accept them.

Today the test helper addRows reads a code in the first field of each row. A code starting with B makes a buy, and anything else makes a sell. A two-letter code also sets OpenClose to kOpens or kCloses, depending on whether it ends in O. I want single-letter codes E, A and X to mark a sell whose OpenClose is kExpired, kAssigned or kExercised. The records header says these events are captured as sells, and a sell is exactly what the row already becomes when its code does not start with B. So I only need to work out the OpenClose word and run the UPDATE whenever that word is non-empty. A small map from letter to word keeps this readable. Plain B and S still map to nothing, so their rows stay unchanged.

The harder part is checkInvariants. It walks the account's links and adds up each sell's lot costs, covered quantity and lot count. Later it requires every sold row to have a link and checks its totals. An assigned or exercised option carries its premium into the day's stock trade, and the wash-sale code now drops carried sales and lots. So I collect the ids of trades whose openClose satisfies carriesPremium. Links whose buy is one of those trades still count toward lotCount, but they add nothing to lotCost or covered. That is why the lotCount increment moves above the skip. A carried sold row is passed over entirely in the per-sell checks. Expired options are not carried: they close at zero, so they still have to meet the ordinary rules.

I am not redesigning the checker around events. Keying on carriesPremium keeps it in line with the production predicate. Tests should pin down three things. An expired short option becomes a buy and covers at zero. An assignment's premium shows up in the stock lot and is not a separate sale. Mixed same-day trades and events pass the invariants. Whether the applied quantity should also skip carried buys still needs a look.